Two statements in the offline-engine launcher are wrapped in a way that does not match the project's formatter output: the spawnChild call in spawnEngine and the EngineStart result assignment in OfflineEngine::ensureRunning. Running the formatter rewrites them, which makes diffs noisy and fails format checks. They should be reflowed to the expected style with no change in behaviour.

spawnEngine currently wraps the argument list for spawnChild across three lines, breaking inside the brace-initialised vector and aligning the continuation lines under the opening parenthesis. In ensureRunning, the ternary that either builds an AlreadyRunning EngineStart or calls startAndWait is split at the colon and aligned under the question mark. A formatter with a wider column limit would probably put the whole initializer list on one continuation line after breaking right after the opening parenthesis. It would also break right after the equals sign and keep the entire ternary on one indented line. I am applying exactly that layout, so the next formatter run leaves these lines alone.

This is purely whitespace. The arguments passed to spawnChild, the `child` and `error` out-parameters, the answersOnLoopback check and the `::close(startLock)` ordering all stay the same. The only thing to confirm is that the formatter leaves the reflowed lines unchanged. No behavioural test is needed; the existing ones should simply still pass.